When the note of installed archives is cut short or damaged, today it is treated like a stranger's file and left in place. Each later run then reinstalls everything again, and nothing says why. A damaged note of this program's should be replaced by a fresh one. A file that is not ours should stay as it is. In both cases the run should tell the user, once, what is happening.

Right now ReadInstalledNote sets the state to kForeign for anything at the note's path that it cannot read or parse. WriteInstalledNote will not write over kForeign. So a note that was truncated, or damaged after its header, never heals, and every logon installs every archive again without saying so. The fix is a fourth state, kDamaged, in the header's enum. A text counts as damaged when it starts with kHeader, or when it is itself a prefix of kHeader; that second case covers an empty file and a cut inside the first line. Anything else stays kForeign, including a text too large for kInstalledNoteLimit and one with bytes before the header. Refusing the write only for kForeign leaves the user's files untouched.

In WriteInstalledNote, a damaged note must name nothing, so I carry over note.archives only when the state is kRead. The header comments need updating for this. ListArchives should print one line for kDamaged and a different one for kForeign. The test should pin down, case by case, which texts get replaced and which stay, and the exact message each prints.